A label slot can be set to a barcode kind (EAN-13, EAN-8, QR, DataMatrix and so on), but the label face ignores that and prints every enabled slot as text. Each slot set to a barcode kind should be drawn as a real symbol, placed the way a text line would be.

When a row's data cannot be encoded, nothing wrong should reach paper. The label should tell its caller, with the slot and the reason. On a preview it should show a visible red marker in place of the symbol, so the bad code is seen.

Today LabelFace::draw returns nothing. It fills the background, walks kDrawingOrder, and calls drawLine for every slot whose line is on, then draws the frame. The line's barcode settings never reach the face, so a slot set to EAN-13 still prints its field as plain text. The batch tool is about to copy barcode choices from its options into request.layout.lines, and it wants to refuse the whole document when a code is bad. For that, the face has to draw symbols and also report failure upward.

My plan is for draw to return a LabelProblemSet. A Text kind still goes through drawLine. Any other kind goes to a new drawSymbol, and only when hasRow is true. A blank label from an empty list has no data, so it can't be wrong, and I won't flag it. When drawSymbol fails I set the BadBarcode bit. I record a ProblemNote with the slot and the encoder's reason, but only for the first failing slot on the label, so note() answers for that slot. The early return for a zero band height returns the empty set. I could have done the check outside the face, in the print job, but the face is where the data is built and encoded. Doing it here avoids encoding twice.

Encoding through zint costs something, and the face already gets runs of identical rows, because copies of one label repeat. So I keep, per slot, the last data string and its BarcodeResult, and encode again only when the data differs. The data comes from barcodeData, using the row field and the report's specznak. The done flag covers the first label, where the empty cached string could match empty data by accident.

The symbol is placed the way a text line is. It sits at line.top, and at either line.left or the label's middle, as chosen by centred. The anchor is TopCentre for centred lines and TopLeft otherwise. It draws through drawBarcode in the line font's colour. When encoding fails and the surface says marksProblems, which is probably the preview, I draw a red box with "neplatný kód" centred across the top inside it. The box is sized roughly like the missing symbol, from a typical module count per kind. Linear kinds use the bar height; QR and DataMatrix are drawn square. Sizes are estimates only. An exact size isn't possible when there is no symbol to measure. On printer and PDF surfaces nothing is drawn for the bad slot. Callers are then expected to stop the run through setStopAt, as the batch Job now does.

Other places need work too. The header gains the Encoded cache, the notes_ array, note(), and includes for barcode.h and labelproblem.h. The layout code that calls draw must collect the returned set into RunResult.problems. That means filling in ProblemTally's labels, firstLabel and first note, and honouring stop-at. I still need to check how that tally is wired. The batch tool's refuseBadCodes reads that tally. The benchmark no longer needs its wrapping surface, since the face draws symbols itself.

Tests should check several things. A text slot still draws as before. An EAN-13 slot with valid data draws bars and returns no problems. A slot with data that can't be encoded returns BadBarcode, with note() giving that slot and a non-empty reason. With hasRow false, no problem is raised. The red marker appears only on a surface that marks problems. With two bad slots, the note names the first in drawing order. Repeated identical rows should encode once, though checking that may need a counting hook.